The MainGrid test that checks the selected cell is metered and pre-listened is flaky. After solo is turned on, it takes one meter reading and compares it with the decoder's peak. The mixer samples the decoder on its own clock, so those values can disagree at that moment. The test should only fail when the metering is actually wrong.

Right now the test waits until `sound->peak()` rises above 0.01 and sets `soloSelected`. It then calls `updateMeters()` once and reads `engine.cellPeak` for the first column. It asserts that `selectedPeak()` equals the cell peak, clamped to 1, and that the cell peak is half of `sound->peak()`. The trouble is that the decoder keeps running. `sound->peak()` can change between the engine's read and the test's read, so the 0.5 ratio check fails by chance and not because of a bug.

I'll wrap the observation in a lambda passed to the existing `eventually` helper. The lambda records the decoder peak, updates the meters, and reads the selected peak and the cell peak. It accepts the reading only if the decoder peak is unchanged afterwards, is above 0.01, and both relations hold within 1e-6. Bracketing the read this way seems better than loosening the tolerance, which would hide real scaling errors. After `eventually` returns, I re-assert the captured values with `EXPECT_NEAR` so that a failure still prints the numbers. The solo-feed checks that follow stay as they are.